The core directory is one flat folder holding lifecycle, library, stick-device and archive code together, which makes it hard to see what belongs where. Group it into subfolders by area (app, library, stick, archive). Every include and every comment that names a core header must then point at its new location.

This file is a benchmark driver. It includes core/app_life.h, core/app_state.h and core/xml_pages.h by their flat paths, and its header comment points readers at core/xml_pages.h for the page policy. Once the headers move, those includes stop resolving. The comment would also send readers to a file that no longer exists. app_life goes under core/app, while app_state and xml_pages go under core/library, since they concern the loaded library and its XML storage. I am fixing the paths in the comment as well as the includes. A stale path in prose is easy to miss and misleads whoever profiles this later.

I could add compatibility forwarding headers at the old paths instead. That would keep two names alive and hide the new grouping, so I am updating every includer directly. The benches, UI dialogs, main window, saves and test support all need the same edit. Other comments that mention core headers, such as the reference to autosave, need it too. Include order inside each block may shift so that it stays alphabetical. There is no behaviour to test. A clean build of every target, including the benchmarks, is the check, and a search for the old "core/" flat paths should come back empty.